When a player's state file exists in the save folder under a name that differs only in letter case, such as BOB_STATE.XML for Bob, loading the player list does not find it. That player's saved progress is lost. Loading should find the file whatever the case of its name, the way the platform resolves paths.

Today LoadProfiles builds each player's path with StatePath(name) and converts it with SaveFile::NativePath. It then checks it with symlink_status. A file named with different letter case reads as not_found, so the player is loaded with no state. I could fold the case and probe each path, but listing the data folder once for every missing player would be quadratic on long lists. Instead I plan a small helper over the native data folder. It returns the exact path when something is there. Otherwise, on the first miss only, it lists the folder into a map keyed by the ASCII-folded name. When several names fold to the same key, the first in byte order wins.

When nothing matches, the exact path is kept, so the existing not_found handling still applies. The test renames Bob's state file to BOB_STATE.XML in the data folder. It checks that the load result is empty, that Bob is found, and that his "bobs"/"Level" state survives.